The evaluation page can mislead. A measured value a little past its limit is rounded for display and then looks like it sits exactly on the limit. For example, 450.4 °F against "at most 450 °F" prints as "450 °F" with an Outside mark. The number should show enough digits to agree with the mark.

The layout also needs work. A long procedure name is squeezed into half a row. The separate Source column takes width from the table. The summary plot's bottom is fixed, so the footnote's position never follows the content above it.

Today measuredText hands the value to withUnit, and evaluationNumber picks decimals by magnitude. That means 0 decimals at 100 or more, 1 at 10 or more, 2 at 1 or more, and 3 below that. Any value within half a unit of the last shown place can round onto a limit. The result mark comes from the unrounded value, so the page can show "450 °F" next to an Outside mark for a limit of at most 450. Or it can show 0.15 MPa failing a 0.15–0.19 range. The reader sees a contradiction.

The fix I want is to add decimals only when needed. I'll split the magnitude rule into defaultDecimals and move the trailing-zero trimming into numberWithDecimals(value, extra). evaluationNumber becomes the extra = 0 case, so nothing else changes. For a checked value, I step extra from 0 up to kMostExtraDecimals, which is 4. At each step I round the value to its usual decimals plus that many and ask whether the rounded value lies outside min/max. I stop at the first step where that answer matches whether the result is Outside. If no step up to four extra agrees, I fall back to the usual rounding. Beyond four extra decimals the difference isn't meaningful on paper, and an unbounded loop would print float noise.

I considered widening all values or always using many decimals, but that clutters the common case. I also considered changing the limit text instead, but the limit is the stated requirement and should stay as written. NotChecked values skip the loop entirely, since there is no mark to agree with.

The edge cases are: 449.6 Within still shows 450, which is correct because its rounded value is on the limit and within. Exactly 363 against at least 363 shows 363. The decimals count is capped at 15 so pow stays sane. Very large values still use 'g' formatting.

For the layout, the procedure line gets the full width on its own row. Job and outside diameter share the first paired row, joint and wall thickness the second, and date sits alone. A row with an empty right label skips that half. The Phases and Checks captions merge into the first column heading. columnHeadings now returns the y where the first row starts, so callers don't each do their own spacing arithmetic. The Source column goes away, and the limit column absorbs the common-practice mark. I only add that mark when the limit actually applies, so an empty limit still reads as a dash. Each check row is then followed, in small print, by "Source: …" and, when not checked, by the reason. Both are indented and only advance y when present. The columns move to 2300, 3600 and 6300. The summary plot's top follows the tables and it has a fixed height of 2800, but its bottom never goes lower than −8500. The footnote is placed below wherever the plot actually ends, via y_.

The tests should cover both directions of the mark. 450.4 Outside shows "450.4 °F", and 449.6 Within shows "450 °F". 0.1498 Outside shows "0.1498 MPa". 362.99 against at least 363 shows "362.99 s". 16.00001 shows in full, while 16.0000001 falls back to "16 s". A NotChecked 450.4 keeps "450 °F". The cell-text test should also check that the common-practice mark shows up on the limit, that the explanatory note appears exactly when it does, and that the "Source: ASTM F2620" line is present.